When a repository load finishes, the only thing callers can have run is a plain function pointer that gets one data argument. Callers that need to run a closure with captured state cannot do that. Finish handling should accept such a callback too, and run it once loading completes, just like the existing function pointer.

Today, `merge` stores a `Finish` only when its `function` pointer is set. `finishRecord` then walks `m_finishes`, calls `function(data)` on each entry and sets `called`. When nothing was called and no status-line error is latched, it goes on to look at the repository model. So a caller that wants to capture context has to squeeze it through the single data pointer. Letting `Finish` also carry a `callback` (presumably a std::function or similar, with its struct definition still to be updated elsewhere) removes that limit. I would rather keep both fields than move every existing caller over to closures right now.

Entries are worth storing when either field is set. Because the callback can own captured state, I move the entry into the list instead of copying it. If both fields are set, both run, the function pointer first. Either one counts as `called`, so the model fallback still stays suppressed. A test should check that a merge carrying only a callback runs that callback once, and that the fallback path is skipped.